The out-of-process macro editor cannot be told to stop a running macro or drop the macros still queued. When it comes up, it can also open on top of the add-in's tool box. Users need a way to halt macros. The editor window should appear without hiding the tool box.

Today the editor service header exposes EditFile, Busy and Show. It has nothing for cancelling work and nothing that affects where the window appears. The service runs queued paths one at a time and sends MacroEnd or ErrorAlert for each. If I stop the work by simply clearing the queue, callers waiting for those events never hear back. So Stop needs to send one MacroEnd for each dropped entry, then clear the queue and tell the editor to stop running. The client side calls Stop only when an editor process exists, so nothing gets started just to be stopped.

For placement, the add-in knows where its tool box is on screen and passes that area in twips through a new KeepClearOf member. The service converts it to pixels and stores it in a QRect. In bringForward, it uses the rectangle only when three things hold: the window is our EditorWindow, it is not yet visible, and the stored rect is valid. That way an already-open window is never moved. An older editor that lacks KeepClearOf must not break Show, Activate or Edit, so the client makes that call while ignoring errors. The header needs QRect for the new member.

Tests should check three things. Stop should produce exactly one MacroEnd per queued macro. An invalid rect should leave placement alone. The window should be placed clear of the area only when it first appears.